Every message vorivuv-conv prints about bad usage, and the whole --help text, exist only in English. They are also glued together from fragments, which no translator can reorder. The tool should be able to show these messages and the help in the user's language, each as a whole sentence that can be translated on its own. With no translation present, the English output should stay as it is today. The help text has also fallen behind the program: it should describe how output files are replaced, which .OMD field values are refused, how errors are reported, and the input size limits.

Today ParseConvOptions builds each error by concatenating pieces: name + " needs a value", name + " is " + what + ", not '" + *v + "'", "more than one input: '" + o.input + "' and '" + a + "'". A translator would see only the fragments " is " and ", not '", with the word order fixed by the code. The help is a single raw string returned from ConvHelpText. The other CLI files are moving to Tr and Fmt from Catalogue.h, for example for the "applies only to" messages and "Try 'vorivuv-conv --help'.". That leaves this parser as the main block of untranslatable text.

The fix is to turn every message into one whole string, with %s placeholders where values go. Each string goes through Tr and, where it has placeholders, is then filled in with Fmt. Option names held in `name`, the user's own values and file names stay as arguments and are never translated. The lists of format names (katakana, keys, xit… and mld, listing, plain…) are literal tokens the user must type, so they also go in as arguments rather than into the translated text. I reuse one sentence, "%s is %s, not '%s'", for the number options, --voice, --fade and the encodings, so there is one catalogue entry instead of several near-copies. The descriptive part ("120 or 144", "gm or beep", "a number of seconds from 0 to 60") is translated on its own. Because of this, the number lambda receives `what` already translated, and I note that there so nobody wraps it in Tr a second time. The --transpose bound becomes std::to_string(-kMaxTranspose) in a placeholder instead of a literal "-" joined to the number. The --soundfont message uses name instead of a hard-coded option, which is probably the same text in that branch.

For the help, a single catalogue entry would mean that any edit to one option throws away the whole translation. So I split it into paragraphs. Each paragraph is marked with N_ so the extractor finds it, and each is passed through Tr at runtime, then all are joined. Each piece but the last has to end with its own blank line, so that joining them with no translation gives back the original layout exactly. Some paragraphs are long, such as the options block under Formats, but that is acceptable.

While touching the help, I bring its content up to date with what the program now does. A file OUTPUT is replaced whole or not at all, keeping owner, group and permissions but not set-user-ID or set-group-ID. Symbolic links are followed, and devices or FIFOs are written as they are. The --genre, --artist and --title values are refused if they hold commas, tabs, line breaks, other control characters, or characters Shift-JIS lacks, and an .OMD song keeps its own fields unless they are given. --append refuses a file that is not .OMD text. The exit section gets the one-line error format and the input limits: 1044 bytes for .MLD, at most 16 MiB for text. Whether the writers and readers really enforce all of this still needs a look before I commit to the wording.

Edge cases: a user value containing "%s" must not be expanded again by Fmt. How Fmt treats a stray or missing placeholder also matters, because translators will get these strings wrong at times.

Tests should pin down that, with no catalogue loaded, messages read as before. Examples are "--tempo is 120 or 144, not 'x'", "--transpose is a number of semitones from -N to N, not '…'" and "unknown option '--bogus'". The joined help should equal the expected text, with each paragraph still separated by a blank line. A value such as '%s' passed to --tempo should come back in the message literally.